What a parse meets during a scan (FAT directory sectors, NTFS MFT extents, index blocks) lives in process-wide lists that every scan has to clear and every parse writes to. Two scans, or a test and a scan, step on each other. Each scan should own what its parses record, and a parse run outside any scan should keep nothing.

Today a parse writes into global singletons: VisitedDirectorySectors() for FAT directories, plus what is probably a global known-MFT list (KnownMftExtents, RegisterMftExtents, FindKnownMftExtent) and IndexBlockExtents for NTFS. The scan calls Clear() on them when it starts, and tests must do the same. Any two parses running in the same process therefore share these lists. I want the scan to own one ParsedPlaces object that holds those lists, and I want it passed down to the parse. ParseJob already carries the task, the mode and the completed-scan index, so giving it a places pointer is the natural route. I can't keep a global and only reset it more carefully, because that keeps the sharing.

A null pointer means the parse runs outside a scan and records nothing. Every writer in the FAT and NTFS parsers has to check for null before it writes. A forward declaration of ParsedPlaces is enough in this header. RealPartitionStep swaps its PartitionStarts pointer for ParsedPlaces, and the global accessors and Clear() go away. The NTFS tests should pass their own ParsedPlaces and check that the MFT and its mirror are found there, that registering the runs again returns false, and that the index blocks are listed.